The near index trusts itself whenever the table's size, modification time, inode and device match its stamp. A table rewritten in place at the same size, with its mtime put back afterwards, looks unchanged, and the stale index is used and returns wrong answers. The index should notice such a rewrite and be rebuilt. Older indexes should be rebuilt rather than misread.

Today the file_stamp that the index header records holds size, mtime in seconds and nanoseconds, inode and device, and nothing more. Every one of these can survive an in-place rewrite. The same size, the same inode and device, and a modification time set back with a tool leave the stamp identical. The change time is different: any write moves it, and no user tool can set it back. So I add ctime_sec and ctime_nsec to file_stamp and store both in the header, at 112 and 120. That pushes the measure checksum to 128 and the header checksum to 136. checked_header becomes 136, index_header_size becomes 144, and index_version goes to 3 so that a version-2 index is rebuilt, not read with the new layout. I still need to check that stamp_of fills the ctime fields and that the stamp comparison includes them.

Tests come in two parts. The first is a case in UsedWhenCurrentRebuiltWhenNot. It rewrites one value in place with pwrite, keeping the size the same, then restores the mtime with set_mtime. The index must be rebuilt (table_source::built, 7). The second is in the header round-trip test: set ctime_nsec and confirm that damaging byte 120 is reported as a damaged header, which shows the ctime falls inside the checksummed range.